The registration facade's mark finder never receives the scan points catalogs or the mark catalogs. The facade's setters pass them to the block keeper and the scan register, but the finder is left out. Target searches during registration should work against the same catalogs as everything else.

Right now SetPointsCatalogs stores the keeper and forwards it only to FScanRegister. SetMarksCatalogs stores the mark catalog keeper and forwards it to FBlockKeeper and FScanRegister. FMarkFounder is owned by the facade but never receives either catalog. It probably relies on them to locate and record marks, so it either works without them or fails. The kernel is about to construct TQsRInterface for real, give it mark filters, and free it before the other facades. After that the finder will actually run, and this gap will matter.

I am forwarding in the same setters rather than wiring the finder separately from the kernel. That keeps one place where catalogs fan out. The finder's setter for marks is spelled SetMarkCatalogs, not SetMarksCatalogs. FMarkFounder must already exist when these setters are called. That is probably true if the constructor creates it, but I still need to confirm it. A test should set both catalogs on the facade and check that the finder holds the same pointers.